After printing a chart, the on-screen cursors do not come back exactly as they were. Their pixel positions match, but their values are re-derived from the restored position, so a cursor set to 4.0 can come back reading something slightly different. Cursors that were switched off may also not be restored faithfully. After a print, every cursor should read and stand exactly as before.

Before printing, SaveScreenGeometry records each cursor's Position() into AuxData.CurPos, and its Value() and SubValue() into AuxData.CurVal. RestoreScreenGeometry then calls UpdateScale() and puts each cursor back with SetPosition(CurPos[i]). SetPosition sets the value(s) from the pixel, so the restored Value is whatever that pixel maps to under the screen scale. It is not the number the user set. CurVal is saved but never used on restore. Replaying SetValue after SetPosition would not help either, because SetValue is limited to the current window and sets the position again. Either call can round or clamp.

So I want to snapshot and restore the cursor's raw state as one unit: position, value, subvalue and whether a value was given. I will do that with a Place()/SetPlace() pair on the cursor that assigns the fields directly, without limiting or recomputing anything. The save structure needs a CurPlace vector, sized to MyCursorNumber like the other two and filled in the same loop. The restore loop is bounded by CurPlace.size(). The test should check that after printing, positions still match and cursor values equal exactly what was set (4.0 and 1.0), including for cursors that are switched off.